Several report printers, the attendance detail sheet among them, each carry their own copy of the rules for splitting a wide grid across pages: which columns go on each page, how many pages there are, and where every column's edges sit once the kept columns are repeated. They also each repeat the same "shrink the text to fit its box" steps. The copies differ only in their numbers, so a fix to one is easily missed in the others. I want these printers to share one definition of that behaviour, with printed output unchanged.

Right now this printer defines its own pageColumns, columnPages and sheetEdges. Page 1 takes columns 0 to 11. Every later page starts with columns 0 and 1 (日 and 曜) and then takes the next ten. The page count is 1 when there are at most twelve columns, and otherwise 1 plus the remaining columns divided by ten, rounded up. sheetEdges walks every column, adding up widths from report_column_format. Where a further page's run begins, it resets x to the right edge of column 1, and it records the last column with a nonzero width. The other report printer holds the same three functions with 17, 4 and 13, and it resets x to the right edge of column 3, which is its kept count minus one. The difference is only in the parameters, so I'll describe each printer by a small plan: first-page columns, kept columns, more columns per page. Pages and columns come from that plan, and the edges come from one shared layout routine.

The layout routine takes the index of the column whose right edge restarts x, not the kept count. Here that index is 1, and in the other file it is 3. I could derive it as kept minus one inside the routine. I'll pass it explicitly for now and state at each call site which column the further pages follow. The plan still needs a look before I pass kept minus one. Whichever way I choose, the reset condition must stay exactly c >= firstPage with (c - firstPage) % more == 0, or the edges shift. kPositions is never used, so it goes.

The fitted-text steps are the same in both files. Each centres the text in the box, asks fit_font_size for a size with a limit of 9, falls back to kBodyPoints when the answer exceeds 9, prints, and restores kBodyPoints. I'll fold that into one helper that takes the box left, width and offset. There is one catch. This file prints with print_text_at at x + offset, but the heading in the other file goes through print_heading with the left edge and width. The shared helper has to print the same way as each caller did before, so I need to check how it places the text. Otherwise either the count names or the headings will move.

Edge cases follow from the old arithmetic, and the plan has to reproduce them. A grid of exactly twelve columns is one page. Thirteen columns give two pages, the second holding 0, 1 and 12. The last page is truncated at cols. A grid narrower than the first page returns only the columns that exist. lastPrinted must skip trailing zero-width columns. The other printer reads kPlan.firstPage and kPlan.kept for its rules, so those fields have to match the old constants.

A test should compare pages(cols) and columns(p, cols) against hand-worked values for both plans: the boundary counts 12, 13, 22 and 23 here, and 17, 18, 30 and 31 there. For a grid with known widths, it should check that the left and right edges match the old accumulation, including the restart at each further page and lastPrinted with zero-width columns at the end. Checking that the fitted text sets and then restores the font size would also help.